The host's "props --apply" reports success even when nothing was saved. If a feed account is refused (a bad port, or a folder name containing ':'), or if the record cannot be written, a message may appear, but the host still exits with 0. Scripts and tests therefore cannot tell that the change was lost.

A second problem: "--set Seek Time=…" changes whichever feed's "Seek Time" happens to come first. The item should be addressable per group. A bare name that more than one group has should be refused with a message that names the choices. Any failed save should end with exit code 1 and say so.

Today SetPageValue takes a bare name and calls list.Find(name). Both the Mail Feed and the image feed group have a "Seek Time" item, so an unqualified set lands on whichever one Find meets first. That is a guess the user never asked for. In the props command, the apply path just calls dialog.Apply() and ignores the result, and the interactive path returns 0 whenever the dialog was accepted. When a page refuses a feed account or cannot write the record, it shows a box, but the process still exits 0. The existing test UnusableFeedAccountsAreRefusedWithAMessage even asserts that exit code 0, which locks the silent success in place.

For naming, I want SetPageValue to accept "GROUP/NAME" and to refuse a bare name that several non-category items share. The refusal message should list each match as "category/name", joined with " or ". I don't want to make the first match silently win, and I don't want to require the group everywhere, because unique names should keep working as before. The ambiguity scan only runs when the name has no '/'. A qualified name still goes through the normal lookup, and I need to check that Find actually resolves the "GROUP/NAME" form. The header comment and the host's help text need to describe both forms. The bus end-to-end test that sets "Seek Time" has to switch to "Mail Feed/Seek Time".

For the save outcome, the page's OnApply should return false when there is no record, when the record is not written, or when feed accounts are refused. The page keeps a feedsSaved_ flag from the last apply for that last case. The "Cannot write Meta Data, changes were not saved." text becomes a named constant that the page can show and tests can search for. The dialog's Apply must report whether every page saved. In interactive mode I use dialog.AllSaved() in addition to the accepted state. In both modes the host prints "a page did not save what was set" and ends with 1. The --print output still has to appear after a failed apply, so the failure goes into rc instead of returning early, and the function ends with return rc instead of 0.

There are edge cases. A failed apply must not suppress printing. The POP3 secret test used to apply without a port; I'll give it "POP3 Server Port=110" so its apply really saves under the stricter exit code. The ambiguity scan is skipped when the name contains '/', so qualified names never trigger the ambiguity error.

The tests should cover the following. The refused-feed cases now expect exit code 1, the first also the host message, and the registry stays unchanged. A bare "Seek Time" gets exit code 1 and the exact choice message with both qualified names. "Mail Feed/Seek Time=10 min" succeeds, and the printed "Seek Time = 10 min" line appears only after "[Mail Feed]", which shows the image feed was left alone.

Testing the unwritable record is harder to pin down. I make the file read-only with chmod 0444 and try chattr +i. Then I probe by setting a user xattr: if that still succeeds, this user (probably root) can write anyway, and the test skips. The chattr -i cleanup has to run before any skip so the test drive can be removed afterwards. When the lock holds, I expect exit code 1, the Meta Data message, the host message, and SyncOff still 0 in the record.